The desktop window, the batch runner and the web page each decide on their own how a press's outcome becomes a message and which box shows it. Their choices can drift apart. Every front end should take one shared decision: the message text and whether no box, the range box or an error box appears. The press tests should check that shared decision.

Today the press tests check a result's message through MessageText(result). The window's ShowOutcome switches on PressOutcome to pick between the range box and the error box. The web bindings build their own ok/range/message object from PressResult. That gives three places mapping outcomes to boxes, and they can disagree. I'm moving the mapping into a shared front-end header, and MessageOf returns both the text and the MessageBox kind. Deriving the box per caller from PressOutcome looks simpler, but it is exactly what keeps the copies apart.

This test file only needs to include app/front_end.h and compare MessageOf(result).text where it used MessageText. Cases to keep pinned include the PressSave failure giving "Stream write error." with the File outcome, and the table-driven presses matching their expected message per row. The batch runner and the window also switch over. It probably makes sense to add tests for box selection too, such as Ok mapping to no box and Range mapping to the range box.